The TensorRT engine binding reaches Python builtins such as print and RuntimeError by importing the builtins module by name on every call. To tell whether torch is present, it also re-imports its own Python module by name and probes it with hasattr. Sibling bindings already read their module's globals through the module handle they hold, so this file is inconsistent and does needless import work on hot paths like tensor checks. I want these lookups to use the same shared approach as the other bindings. Behaviour must stay exactly the same, including the messages and error types raised.

Right now is_torch_tensor calls py::module_::import(kModule) each time, then uses py::hasattr for "torch" and reads module.attr("torch").attr("Tensor"). It runs on every input check, so that is an import lookup per tensor. refuse_execution, CaptureWindow::check and the log check at the end of run fetch print and RuntimeError through import_attr("builtins", ...). The file already relies on this_module.global elsewhere, so it is mixing two ways of reaching the same namespace. The other engine file, the engine utilities and the common helpers are moving onto the same shared helpers, and this file should follow.

For the torch check I want a presence test on the held module, this_module.has_global("torch"), alongside this_module.global. The alternative is to keep py::hasattr on a module fetched from this_module, but that keeps the pattern I am trying to remove. The edge case that matters is torch being absent from the module's globals: the check must still return false instead of raising. So has_global has to behave like hasattr, and I should confirm that. For builtins I will use builtin(name) from the python_calls header, which I include. I should probably check that it still resolves the name at call time, so a patched builtins.print is still the one called. In run, I build the RuntimeError first and then pass it to raise_error. That is only a rearrangement, and the message and the trt_logs.attr("output") argument stay as they are.

Tests should pin down four things. is_torch_tensor returns false when the module has no torch global and true for a real torch.Tensor. refuse_execution still prints its failure line and then raises RuntimeError with the same text. A captured log containing "error" raises RuntimeError that carries both the prefix and the log output, whether it is caught in CaptureWindow::check or at the end of run.